Every failed request is logged at info as "Error while processing <uri> : Error <n> - ...". When something hammers the server with failing requests, the log fills with identical lines. Examples are a script calling a wrong name or a page that belongs to another site. Wanted: repeated errors of the same kind are logged at most once every 10 seconds, with a count of how many occurred meanwhile. A kind is the status together with the route. Distinct kinds still each get their own line.

Today `answer_exception` writes a LOG_INFO line for every exception with status at or above 400 whose `logged()` is true. It has no memory of what it already wrote. Refusals already have a throttle: `http_server_state::refused_requests` keeps a `refusal_log` per reason. I want the same mechanism keyed by error kind. The kind is the status plus the destination: the route's method, its owner's root and its path, or a handler index, or nothing when the checks refused the request before routing. Keying on the URI would let varying query strings escape the throttle, so I key on the route instead. The state gets a `request_errors(status, target)` accessor with its own map under the existing lock. `answer_exception` then needs the `destination`, so its signature gains a `target` parameter, and `serve_request` passes the one it already holds. That parameter type lives in `http_server_state`, so the header must include http_server_state.h instead of forward-declaring the class. When `due(also)` fires, I build the line explicitly and append the suppressed count with `note_more`.

Unlogged exceptions and statuses below 400 must stay silent as before. Sending the error page itself is unaffected. A test should send many identical failing requests and expect one line carrying the count. It should also check that a different status or route gets its own line.